The Oracle adapter cannot yet describe its tables or the JSON types of its values, so the API description has nothing to list for an Oracle datasource, while other engines now can. It should list the user's tables and views, with their columns, types, nullability and comments. Tables the DML endpoint cannot reach should be left out. Each Oracle type name should map to a proper JSON Schema, so that generated descriptions show what clients will actually receive.

OracleDB already implements the query, update and delete entry points of DB, but it does not yet override GetTables or JsonSchemaOf. The Firebird and SQL Server adapters are gaining both, and the shared ODBC helpers now offer readTables. readTables takes a catalogue query that returns one row per column (table, view flag, comments, type, nullability) plus a keep filter, and wraps errors as "get tables: %w". So on the Oracle side I only need a catalogue query over USER_TAB_COLUMNS. It should join the table and column comments and mark views. It must exclude the recycle bin and the adapter's own PELK_FILES table. IsUpperCaseName serves as the keep filter: the DML endpoint writes names unquoted and Oracle folds unquoted names to upper case, so a mixed-case or quoted name could never be reached. I'll declare both overrides in the header and put the type mapping in an oracle namespace, as mssql and fb do, so it can be tested on its own.

jsonSchemaOf takes a string_view of a DATA_TYPE value, as it appears in both USER_ARGUMENTS and USER_TAB_COLUMNS. The mappings are as follows. PLS_INTEGER and its kin become int32 integers. NUMBER, FLOAT and the binary floats become number, since a NUMBER can hold fractions. BOOLEAN maps to boolean. DATE and the TIMESTAMP variants become RFC 3339 instants. BLOB and RAW use JsonBytes. Texts, row ids and intervals become strings. Anything else becomes AnyJson. Tests should pin down each of these families, especially the TIMESTAMP variants whose names carry precision or time-zone suffixes. They should also check that lower-case or quoted table names are dropped from GetTables.